The deck-size warning judges a deck by its text without comments and spaces. The phone, though, gets the deck compiled by the gateway, and that is much smaller. A deck full of links can be over the text limit while its compiled form fits, and it still gets a false warning. The warning should measure the compiled size and quote that number.

Today deckSize takes DeckSize::textEstimate of the document text and compares it with the device's maxDeckBytes. It warns whenever that estimate is over the limit, and the message admits the compiled deck is smaller. That admission is the bug. Compiling turns tags and attributes into a byte or two and keeps the text, so markup-heavy decks shrink a lot. Fifty identical links are a good case: the text is over the limit but the compiled deck fits.

I could always compile with WbxmlWriter::encode, but that is wasted work when the answer is already clear. So I keep the text estimate as a bound. The compiled deck is rarely larger than the estimate, and never smaller than an eighth of it. If the estimate is at or under the limit, I return. If estimate/8 is still over the limit, I warn without compiling, and the message says the deck is about that many bytes of text, far more than the device takes compiled. Only in between do I encode and compare the real size, and then the message gives the exact compiled size.

A limit of zero or below still disables the check. Tests need three cases: the links deck that is over the text limit but compiled within it must give no warning, the large deck must still warn at 3:1, and variables must still not count.